Joint (prime plus dual) optimisation mishandles several cases. Dual vertices that were fixed, by Fix two Verts or by optimising with the dual view focused, do not reliably stay put when a joint run starts from either focus. When every vertex is fixed, the optimise command can print an energy left over from an earlier run, and the monogon runs that follow can fail with "invalid linesearch return". The check that refuses a dual out of step with its data misses entity 0 and refuses even when the DD term has no weight. Refused runs must report no energy, and these behaviours need tests.

Today the joint minimiser builds its vector from the prime set's free variables and then appends x and y for every dual entity. The dual's fixedVariables are never consulted, so a vertex fixed on the dual is just another coordinate to the minimiser and can drift. The helpers that write positions back onto the dual assume the same layout of every entity's x and y. The joint energy record in the tests is built the same way. This is why fixing dual vertices and then running Joint Optimize, Joint Pair Swap or optimize from the dual focus does not keep them in place.

The simplest fix, and the one the code already points to, is to treat the dual's half of the vector like the prime's: fill it with the dual's own free variables through the same routine used for the prime set, and write it back the same way. The alternative of keeping all coordinates and zeroing their gradients would still make the vector's size and the variable count disagree with the rest of the variable handling, and the write-back would need its own special case. Once both halves follow the same rule, the position-writing helpers that only served the old layout can go.

The second problem shows up when every vertex is fixed, as with a lone digon that optimize fixes completely. The minimiser gets zero variables and prints "Please check your input parameters (0)!", but the energy it reports is whatever g_lastEnergyTerms held from before. That is stale and misleading. The record should be the energy of the layout as it stands. Without swap passes the iteration count is also 0 rather than 1. On the joint side the entity run should refuse with "[ERROR!]No data to optimize" and print no [Energy] line. The monogon run should then either say "Nothing to optimize: turning the monogon loops does not lower their energy" or report "[ERROR!]No monogon to optimize" for a dual with no loop, and never fall into a linesearch failure.

Third, the out-of-step check needs a closer look. It probably fails to flag entity 0, likely because index 0 is treated as "no counterpart" somewhere or a loop starts at 1. It also refuses regardless of wDD, yet DD is the only term that reads the counterparts. I want it to refuse only while DD is weighed. When it does refuse, Joint Optimize, Joint Pair Swap and the dual energy report must leave both sets untouched and leave no stale record behind. Because a plain bool cannot tell "refused as out of step" apart from the other outcomes, hlbfgsOptimizeDual should return a result that names the case, and the existing caller test must compare against that.

Edge cases: the later run from the other focus must still respect the fixed dual vertices. A swap-only run keeps the prime swap but may leave the dual unmoved, so only the minimiser cases should require the dual to change. All dual coordinates must stay finite.

The tests should pin these points. For six fix-and-focus combinations, the started methods should match the expected list, four fixed dual variables should stay unchanged, and the console should stay clean. With everything fixed, both with and without the dual, a planted energy of 12345.678 must never appear in the console. For the out-of-step check, the exact refusal text should appear once for entity 0 of the prime and of the dual, and with DD unweighted there should be no refusal.